When the display mode is set, the window code tests the full-screen flag twice in a row: once to enter or leave full screen and again to restore the border. This is harder to follow than it should be. The behaviour should stay exactly as it is.

Today, after storing m_nModeW and m_nModeH and returning early when there is no m_pWindow, the method calls EnterFullScreen when bFullScreen is set and otherwise SDL_SetWindowFullscreen with 0. It then tests !bFullScreen again to reapply the border from HasCaption(m_shape.dwStyle) and do the rest of the windowed restore. Nothing changes bFullScreen between the two tests, so they always agree. Splitting them only makes a reader check that, and it separates the return to windowed mode from the border fix that depends on it.

I am merging them into one if/else. The full-screen branch calls EnterFullScreen. The windowed branch leaves full screen first and then restores the border, with the existing comment about SDL ignoring border changes made in full screen. The order of calls in each mode stays the same, so behaviour does not change. A check should confirm that switching back to windowed mode still restores a border when the style has a caption and leaves it off when it does not.